The printer's fit test can already tell, without laying anything out, that the first line of a sep's one-line alternative is too wide. It does this by reading the remaining items' one-line layout straight from the shared document. That reading is private to the printer. Building sep and fill unions now needs the same one-line reading: to find whether the items start with text, and to lay out their text items at once. The reading should exist in one place so that every user applies the same rules. The printer's answers must not change.

Today `FlatWalk` does two jobs at once. It walks the shared document: lists joined by spaces when g, horizontal chains, sep, fill, hang and nest recipes, `TextBeside` and `Beside` nodes. It stops with `Unknown` on vertical chains, annotations, unready or reduced parts, and past depth 64. It also decides what each text means: `atom` adds a pending space and the width to a running sum, and returns `Over` when the sum passes n. It also gives up on widths or sums beyond 2^40. `flatExceeds` starts it on the union cell's remaining items with `c->flatG` as the initial pending space.

The sep and fill builders now want to read the same one-line layout. One wants to know only whether text comes before anything unreadable. Another wants to collect the text items and the spaces before them so it can build text cells directly. A second copy of the walk would sooner or later disagree with the first about where a space is owed, how an empty part drops its space, or which parts stop the reading. The printer and the builders must agree exactly, so the walk should be shared.

My plan is to split the walk from the per-text action. A reader in the shared header, templated on a sink, holds the traversal, the pending-space bookkeeping, and the depth limit. It calls `sink.put(details, space)` for each text item and stops when the sink returns `Over` or `Unknown`. In this file only the width logic stays, as a `WidthSink`. I use a template rather than a virtual interface because `flatExceeds` runs inside the fit test, and the sinks are tiny and should inline. The result enum and the 2^40 bound move to the header as well (`FlatR`, `kFlatBig`), so every sink can use the same "far from the line's scale" cutoff.

I have to keep the behaviour identical. The old `atom` tested the width bounds before it cleared `pending_`. The reader now clears `pending_` before it hands the space flag to the sink. That does not matter, because an `Unknown` result ends the reading. The order inside the sink must stay the same as before: first the bounds check, then the space counted as 1 with its own `Over` check, then the width added and compared with n. `flatExceeds` must keep its early returns: false when the cell has no `flatSrc`, true when n is negative. It still reads the list from `c->a.from` with `emitted` set to true. The header comment at the top of the file should name the new reader where it mentions the depth-64 stop. The comment above the sink can now just point to the reading instead of listing its rules again.

Elsewhere, the other sinks need their own limits. One text-collecting sink probably caps its item count and also answers `Unknown` for wide widths. The sep builder adds a deferred flat step, and the fill builder makes a direct first alternative. Whether those builders match the stepwise reduce is something the tests have to show. This file just has to keep reading the same answers.

A test should compare the fill and sep output with the stepwise layout, detail for detail. It should use items of every kind: negative, zero and huge widths; empty texts and empty besides; spaced and plain joins; nested fsep and fcat; nests and hangs; and parts the reading cannot handle, such as vertical joins, annotations and reduced documents. Nesting deep enough to reach the depth limit is probably worth adding as well. A wrong space or a wrong stop in the shared reader would then show up as a different layout, both in what the printer decides and in what the builders produce.